The opening book editors ("Ouvertures pour les blancs" and the one for black) have only two buttons at the bottom, Enregistrer and Annuler. There is no button that simply closes the editor while keeping the edits. Per the language tables, each editor should have a third button, "Fermer". It should close the editor and keep the edited book in use by the engine for the session, without writing the file.

In TFormOuvertures the bottom row holds BitBtn1 ("Enregistrer") and BitBtn2 ("Annuler"), each 210 wide at x=8 and x=226, under the Ajouter and Effacer pair. The language tables list a BitBtn3 for both Form2 and Form3, but no editor builds it. Today the language test carries it in a list of components that are not built, next to N50coupsen, Bipchaquecoup1 and Patientez. Those other items are being built in other files, so that list goes away and the test now fails on every missing component. The editors therefore must build BitBtn3 with objectName "BitBtn3" and a caption.

I'm fitting three buttons into the same 8 to 436 span: 138 wide each at x=8, 153 and 298, which leaves 7 between them. In construire_ouvertures I connect BitBtn3 to fermer_editeurs() only. It does not call the save path of BitBtn1 or the restore path of BitBtn2, so the in-memory book keeps the edits and no file is touched. The edits probably last until the editor is opened again and reloads. A test should check that both editors have BitBtn3 with a caption, that clicking it closes the editor, and that the edited book is still in use after it closes.